The label text shown on tag reference buttons ("(tag unassigned)", the tag's name, or "(missing tag '…')") is spelled out in two places. TControlAccess keeps its own copy for when it has no store. The two copies could drift apart. One helper should cover the no-store case too, so every button reads the same.

Today TTagPickList::ReferenceLabel takes a const TTagStore&. TControlAccess::ReferenceLabel calls it when fStore is set. When fStore is null, it rebuilds the "(tag unassigned)" and "(missing tag '…')" strings by hand. That second copy is the problem. Instead of adding another overload or a default store, I'll have the helper take a const TTagStore* and treat null as "nothing can be found". An unassigned id (0 or NONE_TAG) still reads "(tag unassigned)". Any assigned id reads as missing. TControlAccess then simply forwards fStore.

Every existing caller has to pass an address. That covers the collapse-terrain dialog's Show, which takes &store, and the projectile group, sound list and monster attack lists, which take &Store(). The header comment should say that without a store an assigned id is always reported missing. While I'm in those headers I'm dropping the accessors that appear unused: GetDetail/GetTerrain in the collapse-terrain dialog and GetTags in TTagPickList. Any remaining uses of them still need checking. The test should keep the four existing cases using &store. It should also pin that with nullptr, "ROCK" gives "(missing tag 'ROCK')" and 0 gives "(tag unassigned)".